The ID3v2 column names in this file are a hard-coded list of Chinese captions. They cannot be translated, and they can drift out of step with the frame list the tag store uses. The settings-save failure also passes a hard-coded Chinese operation string to StoreError. The column headings should come from the same single frame description the rest of the store uses, run through Qt translation. The save error should report its operation in the store's structured form, so that messages can be localised too.

Today ID3v2FieldNames returns a fixed list of thirteen QStringLiteral captions: twelve for the frames and a trailing lyrics column. The order of that list is set by hand, apart from the writer's kOrder, the editor's row table and the switch in ID3v2RowField. The store is moving to one frame catalogue, kFrameCatalogue, with descriptors that carry id, kind, writeOrder, editorRow and the V1 counterpart. So I build this list from the catalogue by walking it in its own order and passing each descriptor's columnCaption through QCoreApplication::translate under a "Frames" context. I keep it in a static built once by a lambda. I still need to check that catalogue order matches the column order the table code expects, because the old list had its own order (year, genre, track, comment, composer…). The store has no lyrics frame, so "歌词" is appended last as a literal, and a comment will record that the lyrics column repeats the comment. One edge case: translate runs on first call, so a translator installed after that first call will not affect the cached names.

SaveSetting throws StoreError twice with a raw "保存设置到" string. StoreError now takes a StoreOp, a StoreProblem, a number and detail, so both throws become StoreOp::SaveSettings with StoreProblem::Text, 0 and file.errorString(). A test should check that the names list has the catalogue count plus one, with lyrics last, and that a failed save still carries the file error text.